The tempo chosen for playing a piece from the edit box's context menu is forgotten every time the program restarts and falls back to the default. Users who always play at the same tempo have to pick it again each session. The playing tempo should be remembered along with the program's other saved choices. The practice choices, such as mode, metronome and tempo, should be remembered the same way.

Right now PiecePlaying keeps its own tempo_ member, which starts at score::kDefaultTempo. set_tempo stores an index only when it is below score::kTempos.size(). play_at_caret uses kTempos[tempo_].beat_seconds, and the tempo menu uses tempo_ to decide which entry is checked. Nothing saves the value, so it is lost on every restart. I'll pass in a settings::Store reference and make it the only owner of the value: tempo() reads store_.play_tempo(), and set_tempo writes through set_play_tempo. I could instead keep tempo_ as a cache, loading it at construction and writing it back on change. I won't, because that gives two copies that can drift apart, and PiecePractising is also moving its choices into the same store. Practice will then read its own practice_tempo rather than borrowing the playing tempo through a callback.

Moving the value has two consequences. First, the bounds check leaves set_tempo, and tempo() is used directly as an index into kTempos. So the store probably has to clamp or reject out-of-range indices, including a stale or hand-edited saved value; I need to check that. Second, the store must outlive PiecePlaying, and every place that constructs it must now pass one. Tests should check that a tempo set through one PiecePlaying is reported by a fresh one built over the same store, that an empty store gives the default, that an out-of-range index never reaches kTempos, and that the menu checks the stored tempo.